The GL device draws from vertex and index buffers by copying and converting their bytes out of CPU memory on every draw. Static meshes drawn many times per frame pay for that each time. Each buffer should instead have GPU-side storage that is filled when it changes, not when it is drawn.

Draws must still show exactly what the buffer holds at that moment. That covers partial locks, Discard and NoOverwrite locks on dynamic buffers, indexed draws with a base vertex, buffers kept across a Reset, and a buffer drawn by a device other than the one that made it.

Today `DrawNow` swizzles vertex colours from B, G, R, A into GL's order. For screen vertices it also restores 1/w in the positions. The result goes into storage that every draw reuses, and only the vertices the indices touch are converted. That is correct but costly: a buffer created once with `Usage::WriteOnly` and drawn thousands of times is re-read and re-sent every time. The base device creates plain `VertexBuffer` and `IndexBuffer` objects directly, so the GL side has nowhere to keep a buffer object beside the bytes.

I want per-buffer GL buffer objects. `DeviceBase` gets `MakeVertexBuffer` and `MakeIndexBuffer` hooks that the GL device overrides, so it can hand back buffers carrying a GL copy. `DrawCall` gets `vertex_buffer` and `index_buffer` pointers, so the draw knows which buffer its pointers lie in. A buffer the device did not make, or one from another device, falls back to a stream buffer, and its bytes are uploaded per draw. I check ownership against the device's `alive_` token. Colours can only reach GL unconverted if the driver reads B, G, R, A as stored, so I detect GL_ARB_vertex_array_bgra or GL_EXT_vertex_array_bgra. The device should count as usable only when the buffer entry points load.

The obvious alternative the code suggests is to keep the conversion path and just upload the converted vertices into one shared streaming buffer. That still does the per-draw work I am trying to remove. Mapping a lock straight onto the GL buffer is also tempting. But `DeviceBase::DrawPrimitive` still takes `vb->Data()`, so the CPU copy probably stays the source of truth. The GL copy then only has to follow it: on unlock, the locked range goes up, and a draw reads from the buffer object.

Where this can break is in the bookkeeping of what changed. A sub-range lock must update just that range at the right byte offset, including the last quad at the very end of the buffer. A Discard lock of the whole buffer may be followed by a draw of only the first few vertices. Bytes written further along during that lock must still reach a later draw that reads them, so nothing may be lost by uploading only the drawn range or by orphaning. A NoOverwrite lock on a dynamic buffer needs the same exactness. For indexed draws, the base vertex from `SetIndices` and the start index must both be honoured. After a `Reset`, a buffer the application kept must still draw its bytes, including ones written after the reset. A buffer that outlives its device must still draw on a new device, through the stream path.

The tests use identity view and projection, lighting off, and `Xyz | Diffuse` vertices, so the buffer's bytes are exactly what GL sees. Each case lays a strip of eight quads across the window, 16 pixels each, and samples the middle of each quad. That gives one colour per quad, which tells me precisely which byte ranges made it to the GPU. The first test runs table cases: whole buffer, middle sub-range, last quad, dynamic Discard, and dynamic NoOverwrite. Each draws red, rewrites part in blue, clears, draws again, and expects exactly the rewritten quads blue. Then come the particle-style batches, the indexed case, and the reset-and-new-device case.

In the indexed test, the first draw covers only 12 vertices from base 6. Between draws I change an index slot and two vertex ranges, one of them outside what was first drawn. The test then draws again, and finally draws only the second slot from start index 6. That pins down both the index upload and the vertex upload following their own locks independently.